When a settings save into the registry store fails partway with an exception, the registry object's destructor still flushes whatever it had collected, and that overwrites the settings file with an incomplete save. A failed save should leave the file holding its last complete contents.

Today TRegistry::~TRegistry calls Flush unconditionally, inside a try that catches std::exception. If a save throws while the registry is being filled, stack unwinding destroys the registry and Flush writes out a partial key tree. The store is written only when the object is destroyed, so this write is the one that makes the damaged file. The same trouble exists in TIniFile's destructor, and I am giving that the same treatment. The periodic SaveIfChanged path in TOptionsHolder also relies on a failed write leaving the file untouched.

I cannot pass a "failed" flag into a destructor. Catching inside each save routine would mean touching every caller. Instead I record std::uncaught_exceptions() in TSession when the session starts. In the destructor, if the current count is higher, the object is being destroyed by unwinding, so I return without flushing. I compare counts rather than using the bool std::uncaught_exception, so a registry built and destroyed normally inside another destructor that runs during unwinding still flushes. A test should check that a throw in the middle of a save leaves the file as it was, and that a normal scope exit still writes.